Some FreeDict senses write the doubled-consonant endings without their hyphens, as in "(ted, ting)", so they read as two English words. They should come out as "(-ted, -ting)". The build's progress report should also say how many senses were fixed this way, so the cleanup's effect is visible.

SenseTidying::tidied runs each sense through withoutStrayMarks, noteClosedAtItsEnd, bareLabelEnclosed and respelledLabels. None of these touches a bracketed pair like "(ped, ping)". I plan a further step that runs after the note is closed and before labels are enclosed. It matches an open bracket, one or two lowercase letters followed by "ed", an optional space after the comma, the same letters followed by "ing", and the closing bracket. The "ed" is the key part: "(had, having)" must stay as it is, because "had" is not one or two letters followed by "ed". Already-hyphenated "(-ted, -ting)" must also stay unchanged. I count a fix only when the sense actually changes.

The new count goes into Counts as hyphenatedEndings. In DatabaseBuild::addFreeDict, the progress line that lists the tidying counts gains a sixth field for it. The test should cover three cases: a bare pair that gets fixed, a pair that is already hyphenated and stays the same, and "(had, having)" left alone.